Each benchmark program carries its own private copy of the same small timing helper. It reads a QElapsedTimer as milliseconds and then restarts it. Three benchmarks repeat it word for word: the quiz one, the import/export one and the table-browsing one. All of them already draw on a shared benchmark support header. The duplication is noise, and copies can drift apart. I want a single definition that every benchmark uses, with the printed output unchanged.

Each of the three benchmark mains defines `ms(QElapsedTimer&)` in an anonymous namespace. It divides `nsecsElapsed()` by 1e6 and calls `restart()`, so successive calls measure back-to-back intervals. All three mains already use the `bench` namespace from the shared support header, through `bench::generateDatabase`, `bench::lessonCodeOf` and similar. That header is the natural home for the helper. I'll move it there as an `inline` function in `bench`. The header is included by several translation units, so `inline` avoids duplicate-symbol errors at link time. The header then needs its own `<QElapsedTimer>` include so it does not rely on what callers happen to include first.

Once the helper lives in `bench`, every call site in this quiz benchmark becomes `bench::ms(timer)`. That covers engine start, the 100 answers, window start and the first judged answer. The same swap applies in the other two benchmarks, and each local anonymous-namespace copy goes away. The restart-on-read semantics must not change, because some callers rely on it. The quiz benchmark chains two readings, and the import timing stores the value in `importMs`. Other places call `timer.restart()` explicitly before measuring, which stays harmless. There is nothing to unit-test here. The check is that all benchmarks still build and link together and print the same labelled lines.